On the TLB page, the column titles depend on the CPU's TLB type: the type 23 titles are wider than the type 104 ones. When a setup is loaded that switches the grids to the other set of titles, the columns keep the widths they had before, so the new headers are cut off and values can be clipped. After any load, both TLB grids should show whole titles and whole values. The existing test loads only a type 104 setup, so it should also cover a type 23 CPU and the switch between the two.

Today TTlbPage::Refresh builds the title list from m.tlbTitles and sets it on both the current and to-set grids. It then calls FillTable for each grid. FillTable sets every item's text on each call and, if the table has a ColumnFitter child, re-fits the columns. But fitting is tied to the values, not to the titles. When the headers change from one TLB type's names to the other's, nothing specifically reacts to the header change. I also want FillTable to stop re-fitting on every refresh. It should fit only when the row count or some cell text actually changed. That means comparing each item's current text before writing it and returning early when nothing differs. It also makes the header change even less likely to trigger a fit.

So Refresh has to notice a title change itself. Before setting the labels, I read the current horizontal header texts of current_, treating a missing header item as an empty string. I compare them with the new list. If they differ, I call FitColumns on both grids after filling. I use FitColumns rather than the ColumnFitter child because it works directly on the header and contents, whatever the fitter has remembered. On the first refresh the shown list is probably empty or a different length, so retitled is true and the columns get fitted once, which is harmless.

The test helper TlbHeavySetup currently hard-codes IBM PPC440GP. I want it to take a vendor and a chip, so the same heavy TLB content can be written for a type 23 part. The comment should say the helper is for a CPU with a TLB of type 104 or 23, which name the columns differently. I use Arm ARM1136 for the type 23 file, assuming the shipped CPU list classifies it that way.

In gridsShowWholeValuesAfterALoad I write both files and load them in the order demo, tlb23, tlb. That order exercises a switch from type 23 titles to type 104 ones. The TLB-specific branch must run for both files, so its condition becomes a prefix check on "tlb" instead of an exact name match. The existing whole-value assertions then pin down that no header or cell is clipped after each load.